The filter differential tests build the program settings directly from random strings, skipping the command line. Filter options are now being turned into parsed forms while the command line is read, so these tests should give each filter as the text a user would type. They should then check that the compiled filters still match a plain text-based reference for every row.

Right now both differential tests declare a config::Settings, and the first fills include_all, proto_filter, dst_port_filter and the other filter fields with random values. They hand that to CompileFilters along with an allowlist and compare each row against PassesFiltersPlain, which reads the same struct. The option parsing is being rewritten so that, for example, port lists become a PortSet and items that can never match, such as "0" or non-decimal forms, are reported as selecting nothing. Settings therefore probably stops carrying the raw filter texts. I could have the tests fill the new parsed fields by hand, but that copies the parser's logic and would hide its mistakes. Instead I keep the texts in a small test-side struct, turn them into "--all" and "--name value" arguments, and run them through config::ParseArguments. The reference check keeps reading the texts.

Edge cases I need to check: every option is passed even when its value is empty, so the parser has to treat "--proto" followed by "" as no filter. Random text that looks like an option name may get parsed differently. The helper also ignores the parse action, so I should check that these inputs never cause a usage error. The test should pin down agreement on odd port items like leading zeros and "0".